Waveform file uploads are cut off after 10 seconds, the same hard limit every other web request has. A large waveform file sent over a slow link, or sent to a service that takes minutes to store the file before it answers, is abandoned even though the transfer is healthy. What we want is for waveform uploads to be given up only when bytes really stop moving, with a generous overall bound. They should also end promptly and quietly when the process is shutting down. Other requests should keep their 10 s limit.

Today SendFileWeb sets both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to kTimeoutSeconds, which is 10 s, and installs no progress callback. Every multipart upload, waveform files included, is therefore bounded by ten seconds of wall clock from start to finish. That is fine for a ledger call. It is wrong for a waveform file, where the sending alone can take longer, and where the service may spend a long time storing the file before it replies. Nothing can interrupt a transfer in flight either, so a stopping worker thread can sit in curl_easy_perform until the timeout fires.

I plan to make the limits a parameter of SendFileWeb through an UploadLimits struct. It carries connect_seconds, total_seconds, stall_seconds and an optional cancel flag, and it is defaulted so that `UploadLimits{}` keeps 10 s and 10 s. Every existing caller then keeps its behaviour unchanged. waveform_upload_limits() returns 10 s to connect, 600 s in all and a 60 s stall limit. curl's own CURLOPT_LOW_SPEED_TIME is the obvious alternative, but it would count the silent wait after the last byte went out as a stall. That wait is exactly the case I must tolerate. So I put the rule into a small UploadStallWatch class that is fed from an XFERINFOFUNCTION callback. The same callback also checks the cancel atomic and returns 1, which makes curl abort within about a second.

The stall rule works like this. Any change in the upload or download byte count resets the last-move time. When the upload is complete (ul_total above 0 and ul_now at least ul_total) and no reply byte has arrived yet, the clock keeps being reset, because the service is busy storing the file and only the total bound applies. Once reply bytes start and then freeze, the stall clock runs again. If the size is unknown (ul_total of 0), a silence counts as a stall, since I cannot tell the upload is done. The comparison is `>=`, so exactly 60000 ms without movement gives up and 59999 ms does not. The first call only records the starting state.

Cancellation must be silent. The header promises "the transfer ends within about a second, without a line", and SendFileWeb returns 0 for a cancelled upload. So the error path after curl_easy_perform has to skip logging when progress.cancelled is set, and wavepath must keep its value. The callback is installed only when watching or cancel is set, so default uploads do not pay for progress calls. SOEFileWeb gains the same defaulted limits parameter and passes it through. The header comment about the 10 s block also needs rewording. The waveform uploader worker is the one that passes waveform_upload_limits with its own cancel flag.

For tests, the stall watch should be driven with a table of synthetic time steps, keeping the real clock out of it. The cases cover a minute of silence before any byte, a slow upload that moves a byte each minute, a nine-minute wait for the answer after everything is sent, an answer that stops halfway, and an unknown size. The boundary at 59999 versus 60000 ms is pinned. I also check the numbers in waveform_upload_limits and that the default total stays at 10.

An end-to-end test needs a listening socket that accepts connections and never answers. A thread sets cancel after 300 ms. The test then asserts that SendFileWeb returns 0 in well under 3 s, that wavepath stays "keep", and that the fake console saw nothing.